Restarting the admin server today tears down its listener, which drops in-flight admin connections, queued requests and VU-meter hand-overs. The admin server should be able to move to a new port, or pick up a changed flash policy file, without disrupting the connections it is already serving. If the move fails, it should keep listening where it was.

At present httpServer_SocketListener can only closeSocket or openSocket on its stored endpoint, and handlers can only be registered, never dropped. So an admin restart means building a new listener, and the main loop then detaches every VU pusher. I want a way to rebind just the listening socket. First it opens the new socket on the new endpoint, and only then does it release the old one. If createSocket throws, the old socket, endpoint and bound port go back as they were and the error propagates. The old socket is set back to blocking when it is released. This is only valid between runner passes, through moveListener.

For the policy reload, servePolicy has to clear "/crossdomain.xml" before it re-reads the file. Otherwise an emptied flashpolicyfile would keep serving stale content. That needs removeHandler, under the same handler lock as registerHandler. Tests should pin down three things: a failed bind leaves the old port still listening, an open connection survives a move, and a cleared policy path falls back to the default handler.